Two hover paths classify a path segment as straight, circular arc or other curve, and each carries its own copy of that logic. One works from recorded anchors and the other from the host's segment Bézier. The copies can drift apart, and a fix made in one would be missed in the other. Both paths should share one classification so they stay consistent, with the hover results unchanged.

In `ClassifySample` I compute the segment's Bézier with `RecordBezier` and fill `segmentPoints` from p0 and p3. The segment counts as straight when both control points sit on their anchors, and then gets `DimensionSegmentHit` or `StraightSegmentHit`. Otherwise I run `IsCircularArc` on the recorded anchors `a` and `b`, passing `closing` as the direction. A hit there gives the arc kind plus centre and radius, and a miss gives `CurveHit`. `ClassifySegmentShape` in the other file does the same steps, but it builds synthetic `PathSegment` records from the host Bézier and never passes backwards. The only real differences are the records handed to the arc test, the backwards flag, and how that function sets `hoverPoint`.

I'll move the common part into a shared `SetSegmentKind` that takes the Bézier, the two arc records, the backwards flag and the dimension flag. Each caller then supplies its own records. `ClassifySample` passes its real anchors and `closing`. `ClassifySegmentShape` passes its synthetic records and false, then picks its hover point from the resulting kind. Passing the records in, rather than having the helper build them, matters. The synthetic records would lose the closing-segment direction and any handle data the anchors carry. With the shared helper, the `arcs.h` include here goes away.

Tests should pin down the following for both closing and non-closing segments, with and without dimension lines:
- the kind for straight, arc and curve segments
- the segment end points
- the centre and radius of an arc
- the hover point in `ClassifySegmentShape`